The window-message functions and the file-mapping functions can still let an exception, such as a failed allocation, escape through the platform API, which callers treat as a C-style boundary. They should instead fail the way they document: return their failure value and set the last error. Both areas also need to be covered by the test that runs platform calls under failing allocation.

The message functions, CreateMessageWindow, DestroyWindow, PostMessage, SendMessage, GetMessage, PeekMessage, DispatchMessage and WaitMessage, are not marked noexcept today. Their bodies allocate: shared_ptr window lookups, queue entries, and the std::function procedure that gets copied. A bad_alloc thrown there goes straight out to the caller. The file-mapping entry points, CreateFileMapping, OpenFileMapping and MapViewOfFileEx, are in the same state. The other platform calls already follow a pattern, a function-try-block wrapped in noexcept whose catch(...) returns ZEL_PLATFORM_FAILURE with the failure value. I apply that same pattern here rather than catching locally around each allocation, because the allocation points are many and scattered. The failure values match the documented ones: HWND 0, false, LRESULT 0, and -1 for GetMessage. The headers need noexcept on each declaration too. The mapping implementation probably needs the same try/catch treatment, and I still need to check it.

In the allocation-failure test table I add two cases. For CreateFileMapping of 4096 bytes named "pb.mapping", a failing allocation must yield 0. The success check asserts that GetLastError is NO_ERROR, which shows the name was fresh, and then closes the handle. For CreateMessageWindow with a trivial procedure, failure must yield 0, and success must give a window that DestroyWindow accepts. That cleanup matters because the window table is finite.